The object factories for the scripting globals, such as the Math global, hand back raw pointers. Every caller has to remember to adopt or release them, and the Construct path of MathObject returns a bare new object. Ownership should be clear from the factory's signature, so callers cannot leak or double-release these objects.

Today createMathGlobal wraps the result of buildMemberTable in adoptRef. It then returns a raw MathObject* from a nothrow new, and callers like the fuzzer entry have to adoptRef it themselves. MathObject::invoke's Construct case also holds a raw pointer and passes it to ScriptValue::object. Elsewhere buildMemberTable, createArray and createFunction are moving to return RefPtr. If buildMemberTable already returns a RefPtr, the adoptRef around it here would no longer fit. So this file should take the RefPtr as it comes, return RefPtr<ScriptObject>, and adopt the new MathObject right at its allocation.

In Construct, I adopt immediately and keep the existing null check for a failed nothrow allocation, which still returns Status::Failed. I then hand ownership on with releaseNonNull, which is probably how ScriptValue::object takes it now, as the array and function code suggest. The null-members early return stays. A test should construct Math repeatedly and check that the leak tooling reports no leaked or double-freed objects. It should also check that createMathGlobal's result no longer needs adopting by callers.